Every fighter the test data set writes gets its own voices and sound effects at rising and falling pitches, and its models are rebuilt for each fighter. For a full roster this is slow and bulky. Let callers choose one tone per fighter for its voices and one for its effects instead. Models should be made once and shared.

Today WriteNamedFighter takes a name, a pitch and the media vector, and fills it with the fighter's model and sounds. The voices climb in pitch through the table from the given pitch and the effects fall. Building a whole roster that way means many distinct sound bodies and a fresh set of models per fighter. The pack writer now shares one stored body between entries of equal bytes, so identical media costs almost nothing. I add a tonePerFile flag that defaults to true, so existing callers keep today's pitched tables. When it is false, every voice is one tone of pitch and every effect one tone of twice the pitch, so the archive can store each body once.

Making the models once and sharing them should need no caller to change. The header comment has to state both behaviours. A test should check that with the flag off, all voice entries carry identical bytes, all effect entries carry identical bytes, and the two sets differ. It should also check that the default output is unchanged. The .cpp still needs a look to confirm the models are cached correctly across calls.